The capture dialog test treats CANDELUX_SCREENSHOT as a full file path, but the other windows' tests treat it as a folder. Setting the variable to a folder for a screenshot run breaks this test or writes to the wrong place. It should save its image into that folder like the rest.

In the manual two-aperture test of CaptureDialogTest, the dialog is grabbed and saved straight to whatever CANDELUX_SCREENSHOT holds. The new comment says the other windows' tests treat the variable as a folder. With one folder value for the whole suite, this test probably tries to save onto the directory path itself. The save then fails and the EXPECT_TRUE fires, or the result is not a proper image next to the others. I will fix it inside this test and leave the shared convention alone.

I will build the path as the folder plus "/capture_dialog_two_apertures.png". The filename is unique and descriptive, so it won't clash with images from other tests. I use QString concatenation because grab().save takes a QString. A trailing slash on the folder only gives a double slash, which is harmless. I won't create missing folders. That probably matches the other tests, though it still needs a look.